Importing a word book into the learner's book works, but the counting happens in the main window. The window sorts each imported line into added, already present, or unknown, and it is tangled with the form's query object. I want that tally to belong to the learner store. Then the rule "unknown lines are counted and named, never dropped" sits next to the book it updates and can be exercised without the UI. The import dialog's result should stay the same.

Today TFrmMain::importBook parses the file with WordBookText::parseImport. For each line it looks up the idiom through ADOQuery1 and builds an IdiomKey from the stored chengYu and either the line's pinyin or the stored pingYin. It then checks m_learner->inBook and calls addToBook, keeping the added, already and unknown tallies in local variables. The database lookup has to stay in the window because it depends on ADOQuery1, Statements and Gbk. The bookkeeping, though, is really the learner's business.

So I'll give LearnerFile an importToBook that takes the parsed idiom/pinyin pairs and a resolve callback returning an IdiomKey. The window keeps only the lookup inside that callback. It returns a default IdiomKey when the query finds no record or chengYu is empty, and the store treats an empty idiom as unknown. Passing a callback, rather than having the store resolve entries itself, keeps the store free of the GBK query layer. The window still reads added, already and unknown afterwards, so the message text and the calls to showBookState and refreshStudyPage stay as they are. The header needs QStringList and the Imported struct.

A test should check three things with a fake resolver. Unknowns keep their original idiom text and order. A line already in the book counts as already and isn't re-added. A failed addToBook is counted in neither added nor already, matching the old behaviour.